The raw-data menu tests compare log lines against the chosen file path exactly as it was built, with forward slashes. The main window, however, writes paths into the log with the system's own separators. On Windows the two strings differ, so the save and record cases fail even though the program behaves correctly. On POSIX the tests pass only because the separators happen to be the same. The expected log lines should state the path as the user actually reads it, so that the test holds on every platform.

The test table in `SavingAndRecordingFromTheMenu` builds each expected message that names a file by joining the literal text to `File(...)`, `missing` or `full`. Those values come from a `std::filesystem` path and are turned into a QString without changes. The main window, though, passes every path it logs through its own `Shown` helper, which calls `QDir::toNativeSeparators`. On Windows the log therefore contains backslashes while the expectation keeps whatever separators the path string held. The mismatch lies in the test, not in the program.

I want the expectation to follow the same rule as the log, so I'll add a small static `Shown` to the `OscRawTest` fixture that wraps `QDir::toNativeSeparators`, and I'll include `<QDir>` for it. The main window's helper lives in an anonymous namespace there, so the test can't call it; a one-line copy of that rule is enough. Rewriting the paths by hand per platform would be fragile, and comparing only the tail of each line would drop the check that the path appears at all.

Every message that names a file needs the wrapper: the successful save, both failing saves (ENOENT and ENOSPC), both failing recording starts, and the successful recording start. The cancelled steps and "原始数据记录已停止" contain no path and stay as they are. The value handed to the file chooser as its answer must stay unwrapped, because it stands for what the dialog returns. After this, the test should show that each message still carries the full chosen path, written the way the log writes it. The `Reason(...)` text stays unchanged.